Results of `^` depend on the compiler and platform. Powers are computed in `long double`, whose width varies: on some toolchains it is just a double, and on others it is wider than 64 bits. The same expression can therefore give different last bits, or different overflow decisions, in different builds. I want every build to return exactly the results the program has always given with a 64-bit-mantissa extended type. This covers whole powers, the common square and general real exponents. A result outside the double range should still come back as a calculation error.

Today `WholePower` does square-and-multiply in `long double`, checking each partial product against `DBL_MAX`. `RaiseTo` forms `exponent * ln2 * log2l(base)`, compares it with a `long double` cutoff, takes `exp` and rounds the result to double. The caller in `MathParse::Power` also inlines its own `long double` square. All of this silently follows whatever `long double` means on the target. Where it is only a double, intermediate rounding and overflow checks change. Where it is wider, the rounding changes the other way. So the program's answers are a property of the toolchain, not of the code.

I will replace every use of `long double` here with a software extended real carrying a 64-bit significand and its own exponent, with explicit rounding at each step. `FromDouble`, `Multiply`, `Reciprocal`, `Log2`, `Exp` and `ToDouble` replace the built-in operators. The limits become constants of that type: `DBL_MAX` itself, ln 2 as the 64-bit value the old literal rounded to, and 709.782712893384 likewise. Overflow checks become comparisons (`MagnitudeAbove`, and `Above` for the signed exp argument). The alternative is to keep `long double` and hope, or to check `LDBL_MANT_DIG`. That would still leave some builds unable to reproduce the results at all, so I prefer emulation. Floating-point exceptions stay masked, and anything that is not a finite double is reported as false for the grammar to turn into ErrCalc.

The square is the hot path, and going through the extended multiply for it is heavier than needed. I can get the same bits from an exact product: `TwoProduct` gives hi + lo exactly, with hi the nearest double. The old behaviour rounded first to 64 bits and then to 53. That only differs from plain nearest when the 64-bit rounding lands exactly on the midpoint between hi and its neighbour. This happens when |lo| is within half a 64-bit unit of half of hi's unit, which is the `1023.5 / 2048` threshold. The tie then goes to the even neighbour. So if hi's last bit is already zero I keep it, and otherwise I step one unit toward lo's sign. I restrict this to 2^-480 < |base| < 2^500, so the square and lo stay clear of overflow and deep underflow and the unit computed from hi's exponent is meaningful. Zero, NaN and the extremes fall back to `WholePower(base, 2, ...)`.

Edge cases need care. `WholePower` now rejects a non-finite base up front, probably because the software type does not represent infinities or NaN. Note that this turns, for example, an infinite base with a negative exponent into a failure instead of 0. A zero base with n <= 0 still fails, and n = -2147483648 still negates to 2147483648 through the unsigned path. In `RaiseTo`, the `!(base > 0)` test now also catches NaN. A very negative y must still give a tiny or zero result through `ToDouble` and must not fail.

Other code has to move too. The header needs a declaration for `Square`. `MathParse::Power` should call `Square(base, value) || Fail(ErrCalc)` in place of its inline `long double` code. Whether that file still needs `<cfloat>` afterwards needs a look. The new double-double and extended-real headers must exist with the operations used here, including `BitsOf` and `DoubleOf`.

Tests should pin the exact bits, not tolerances. The most important are squares of bases whose exact square sits on or just beside a double-rounding tie, with hi odd and with hi even, checked against a reference 64-bit-then-53-bit rounding. They should also cover squares just inside and outside the fast-path bounds, whole powers whose partial products cross `DBL_MAX`, negative and minimum exponents, and `RaiseTo` with y just below and above the exp cutoff. The same expected values must hold in every build configuration.